The speed benchmarks cover decoding a photograph and rebuilding the display buffer, but not exporting a selection as a small JPEG. We have no idea what the export costs, or how much of that cost is ours and how much is libjpeg's. I want the export measured in the same run as a reference. The reference should be libjpeg compressing the same 320 x 320 output that is already resampled, at the export's quality. The export should be measured both with and without the header, and its ratio to the reference printed next to the others. There is no target yet, so no goal should be printed for it.

Today the benchmark file pairs each measurement with a reference taken in the same run. decodePhoto is compared with a bare libjpeg decode, with a goal of 1.25. rebuildDisplay is compared with a memcpy of the display buffer, with a goal of 2. The RatioReporter prints each ratio, and printRatio always appends "(goal <= x)". The export path, writeExport from the export header, has no measurement at all. So we can't tell whether its resampling and set-up are cheap next to the compression that is unavoidable.

The export needs a fixed setup. I'll decode the baseline photograph once, then frame a 3000 x 3000 square centred horizontally in the 4000 x 3000 image, with sourceTop at 0, and output 320 x 320. A small helper will set sourceLeft, sourceTop, sourceWidth, sourceHeight and the output size, so that the export and the reference use the same geometry. BM_ExportJpeg calls writeExport into a stdio sink. It takes one argument that toggles the header flag, named "header", with values 0 and 1. Opening /dev/null for writing keeps disk I/O out of the timing. The reference uses jpeg_stdio_dest into the same kind of sink, so both sides pay the same write cost.

For the reference I don't want to time resampling. I'll prepare the 320 x 320 RGB buffer before the timing loop with nearest-neighbour sampling from photoPixels. The row is flipped with PhotoHeight - 1 - r, and the channels are swapped from BGRA to RGB. This is probably close to what the export itself samples, but it only needs to give realistic content for the compressor. Inside the loop, bareCompress sets up the error handler, which longjmps back through a setjmp using the existing BareError and bareErrorExit. It then creates the compressor, sets defaults, sets quality 80, and writes the scanlines. One thing still needs a look: that 80 matches the quality writeExport actually uses, or the ratio is misleading. The compress struct is zero-initialised and destroyed on every iteration, including after a failure.

Edge cases come next. If the decode fails, photoPixels is empty, so I skip the resampling and let SkipWithError report it. If fopen fails, I skip with an error and guard every use of sink, so fclose and the compress call are never handed a null pointer. In the export benchmark, a failed export or a missing photograph is reported through SkipWithError instead of silently timing nothing.

printRatio has to change so that a goal of 0 means "no goal". It will print the times and the ratio, then append the goal text only when goal > 0, and always end with a newline. The existing two decode ratios and the display ratio keep their goals, so their output is unchanged. I'll add two ratio lines: BM_ExportJpeg/header:0 and BM_ExportJpeg/header:1, each against BM_BareCompress. Both are registered in microseconds, since a 320 x 320 compression is far below a millisecond. The header comment at the top should also describe the third comparison and say that no goal is set.

This is a benchmark, not a test, but it does need checks. The run should show both ExportJpeg variants and BareCompress without skip errors. The two new ratio lines should print without a goal suffix, and the three old lines should still print theirs. I'll also confirm that the ratio lookup keys match the names Google Benchmark produces for the ArgName.